Several sources are no longer laid out the way the project's formatter now lays them out. The usage text in print_help, the message in wrong_usage and the blank-image error in use_floppy are still wrapped to a narrower width, and tests and other tools show the same drift. An include order in one of them is also off. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. The sources should match the formatter's current output exactly, with no change to anything the programs print or do.

Right now print_help opens std::printf on its own line and indents the long usage literal by a fixed six spaces. wrong_usage breaks its std::fprintf call after program, and use_floppy breaks the "cannot create a blank diskette image" concatenation after the colon message. All of this is wrapped for a narrower line than the formatter now allows. The formatter joins and re-breaks these spots differently. The same thing happens in the sibling tool's print_help and wrong_usage, which hold the diskette-writer help text. It also happens in two test statements: the member list in the_payload_lies_behind_the_program_image and the EXPECT_EQ around run(...) in an_english_locale_takes_the_english_catalogue. In another source, <vector> sits before <sys/stat.h>, and the formatter's include sorting puts it after.

The cause is only layout drift between the checked-in text and the formatter's settings. So the fix is to accept the formatter's output as it is. I will not hand-tune the breaks or add exemptions around the help texts to keep the old shape, because either would come back as drift on the next run. I also won't change the formatter's settings to match the old layout. The wider layout is what the configuration asks for, and the rest of the code probably already follows it.

The only real risk is touching a string by accident. The usage text is a chain of adjacent literals, so I have to keep every literal byte-for-byte identical and only move the indentation in front of them. The same care applies to the error concatenation in use_floppy, where std::string(argument), the message and creation_problem(error) must stay in the same order. Moving <vector> in the include block is harmless, since it only changes declaration order between independent headers. I should run the formatter over the whole tree rather than just these files, so that nothing else is left unformatted. Those other sources still need a look.

No new test is needed, because nothing changes behaviour. The existing tests should still build and pass. In particular, the catalogue test still has to find all thirteen members and "13 files" in the listing, and the locale test still has to pick the English catalogue. A quick check that the --help and wrong-usage output of both programs is unchanged would confirm that no literal was altered. Running the formatter a second time afterwards should leave every file untouched.